The network-port test that runs one device command over an RFC 2217 address and then another through a port-map entry naming a raw socket uses a single module behind ser2net for both. ser2net refuses a connection to a line while another of its connections to that line is still closing, so the second command can fail depending on timing. I want this test reliable, with each connection kind reaching a module of its own. I also want the read check to confirm the bytes match the module's data segment, not just that there are 0x40 of them.

Right now the fixture's helper serves one module as COM<number>, starts a Ser2net over that module's slave path, and returns the module. The test that checks device commands through an address or a map entry serves COM3, writes an app through Server->Rfc2217(), then maps COM7 to Server->Socket() and reads the data segment through it. Both connections land on the same serial line. ser2net will not accept a connection to a line that one of its connections is still closing, so if the RFC 2217 session from write-app has not finished tearing down when read-dseg connects, the read is refused. That is a timing problem, and the cure is not to share a line between the two steps.

I could add a sleep or a retry between the two commands, but that only guesses at how long ser2net takes to close. I could also start a second Ser2net, but the fixture holds one Server. The simplest fix is for one ser2net to front several modules. The Ser2net constructor already takes a vector of device paths, so I change the helper to take a list of port numbers, serve each one, collect their slave paths in order, and return pointers to the modules in the same order. Rfc2217 and Socket then need an index to pick the line. I'm writing Rfc2217(0) and Socket(1), and that class probably needs a small change to accept the index. I still need to check how it assigns ports per device so that index i really matches the i-th device passed in.

The return is a vector of pointers and not references, because references cannot go in a vector. The pointers come from Ports.Serve and should stay valid for the test's life, assuming Ports keeps stable storage. That is worth confirming. The watch test, which serves only COM2, becomes *ServeBehindSer2net({2})[0] and otherwise behaves the same. It still removes COM2's map entry so the module is reachable only through ser2net.

In the device-command test, COM3 takes the RFC 2217 write and COM4 takes the raw TCP read through the COM7 map entry. The ProgramMemory check now goes to the first module. I also make the read assertion stronger. Checking the file size of 0x40 would pass on any 64 bytes, so I compare the file contents with modules[1]->WithModule(...) returning Controller(0).dataSegment. That proves the read went through the second module's line and returned its real data.

The test should pin down three things. The write over RFC 2217 lands in the first module's program memory. The read via the mapped socket reports "COM7: raw TCP to 127.0.0.1:" on stderr. The read returns exactly the second module's data segment. The EXPECT that ser2net is installed stays as it is.